When a cell holds a text longer than a line edit accepts by default (32767 characters), which a loaded file can bring, opening the in-place editor silently cuts the text off. Simply leaving the cell then writes back the shortened text. Editing such a cell should open and keep the whole text, so an untouched cell commits unchanged and typed characters add to the full text.

The CGfxInPlaceLineEdit constructor turns off the frame and wires up the undo, cut and copy commands, but it never sets a maximum length. So the QLineEdit keeps its default limit of 32767 characters. When the editor opens on a longer cell text, QLineEdit truncates it when the text is set. Leaving the cell, even with Tab and no edits, then commits the truncated value, and the data is lost. Callers cannot avoid this, so the fix belongs in the constructor. Setting the limit to std::numeric_limits<int>::max() with setMaxLength removes the cap. I prefer that to picking some larger fixed number, because any fixed number just moves the point of failure. It needs the limits header.

A test should load a 40000-character text into a cell, open it, and leave with Tab. It should check that the cell text is unchanged and that the owner's commit log shows the same old and new values. Then it should reopen the cell, move to the end, type a character, and press Return. The result should be the full text plus that character.